If another program still has a PDF open for writing (for example, a copy that writes in place, a sync client, or a save that has not finished yet), the PDF reader should not read it half-written. It should refuse with a clear Turkish message. The message should say that the file looks incomplete because another program still holds it open for writing, that a copy, sync or save may not have finished, that the user should wait and pick the file again, and that nothing changed. Once the writer closes the file, reading should work as normal. Both the full read and the template check need this.

The PDF read path already turns a changed-snapshot error into a rejection built with `dosya_goruntusu::degisti_metni`. It also has a separate rejection for a file whose last record is unfinished. A file that another process is still writing can look complete at the moment we read it and only become inconsistent later. The shared file-snapshot layer now reports a `Yaziliyor` kind of `GoruntuHatasi`, and the Excel and backup-restore readers map it to their own prefixed message through `dosya_goruntusu::yaziliyor_metni`. For PDFs I add `ic::yaziliyor_metni` next to `degisti_metni`, using the prefix "PDF dosyası okunmadı: " plus the file name. The reader then throws `okuma_sureci::YazilanDosya` with that text. I am reusing the shared wording rather than writing PDF-specific text, so all three readers say the same thing and differ only in the leading line. The throw site and the exception type still need wiring in the reading process itself, and I want to confirm how the error crosses from the child process.

The test needs a real second process holding the file open for writing. `goruntu_testi::AcikTutanSurec` from the shared snapshot-hook helper provides that, so the test includes that header. I open the file with `O_RDWR`, which matches a program that edits in place. The backup test already covers both `O_WRONLY` and `O_RDWR`.

For each entry point, `pdf_oku` with `Okuma::Metin` and `sablonu_denetle`, the test checks three things. First, the read fails with exactly `YazilanDosya`, and any other exception counts as a failure. Second, `what()` equals `yaziliyor_metni("liste.pdf")`, which shows that only the base name appears and not the full path. Third, after `kapat()` the same call succeeds, so the rejection lasts only while the writer is open. Finally, I pin the full message text literally, so a wording change in the shared helper is noticed here too.